The scripted CLI that drives the app's tests cannot yet show two things parents care about. There is no way to print a fact grid, such as 20以内退位减法, row by row with each fact's state. There is also no way to check that a parent's edit on the 达标标准 page actually persists in the record file and is used in a later session. Scripts need `grid <name>` to print a grid, `norms <grade>` to list the saved norms, and `dabiao <minutes> …` to accept only 1, 3 or 5 minutes. Each should fail with a clear message otherwise.

This test file currently seeds a record by opening SqliteRecord directly and storing a MarkedSheet for q12. It then checks the `mastery` output against a regex: a topic key, a caption, and 要加油, followed by a lone dot. It also checks that `tree` does not show the mark. That test is the only reason the file pulls in regex and sqlite_record.h. The new checks need none of them, because they drive everything through the CLI and compare plain text.

The gap is that neither the grid nor the norm table can be observed from a script. A grid printed a row per line is easy to pin exactly. I expect the first row of 20以内退位减法 to be 11－2 through 11－9, each written as fact=没做过 and tab-separated, on a fresh record. The last row should end at 18－9=没做过, followed by the usual terminating dot. Asking for an unknown grid such as 九九 must give "error: no grid 九九" rather than an empty block.

For the norms I want a true round trip, not a stub. One session logs in with 238, opens the 口算 tab, clicks dabiaonorms, sets normpass4 to 9 and normgood4 to 11, and presses normsave. `messages` should then read exactly "提示|达标标准保存好了。". A second, separate `runCli` against the same recordFile runs `norms 1`. It must show the edited row "下\t20以内退位减法\t9\t11\t14" and keep an untouched row such as "上\t10以内加减\t12\t14\t16". That proves the change came from the record file and was not held in memory. The same first session also exercises `dabiao 2 20以内退位减法:100`, which must refuse with "error: 时间请写1、3或5分钟。". I match the whole of the first session's output, so nothing stray may be printed.

Dropping the mastery test here probably means that behaviour is covered or reshaped elsewhere; I should confirm that before removing it. Other suites change alongside this one. The children tests move to `report` and a per-child switch, so the command set the harness understands is shifting. The CLI's command table will need the new verbs, and runCli must keep reusing the same recordFile across calls for the persistence check to mean anything.